`hostCall` takes its name as a `const std::string&`. A caller passing a string literal therefore gets a temporary string built, and the returned reference can look as if it points into that temporary. Looking up a host call by name should cost nothing and should plainly return a reference into the static table. The "no host call" error for an unknown name should stay as it is.

Today `hostCall` takes `const std::string&`. It compares the name against each row's name in the static table from `hostCalls()` and returns a reference to the matching row, or throws `std::logic_error` with "no host call " plus the name. When a caller passes a `const char*`, a `std::string` temporary is made for the call. The reference returned is into the static table, not the temporary, so nothing dangles. Still, the signature invites lifetime checkers and readers to think otherwise, and it allocates for no reason.

I'll take `std::string_view` instead, which means including `<string_view>`. `name == row.name` still compiles against the row's name, whether that is a string or a C string. The error message concatenation needs `std::string(name)`, because string plus string_view doesn't concatenate with `+`. Callers that pass `std::string` still convert implicitly. A test should pin a literal lookup that finds its row, and an unknown name that throws with the same message text as before.